Schema creation and its cleanup work on paths that the kernel resolves in one go, following every symbolic link on the way. The server directory may belong to an ordinary user, who can put a link at any name in it. Making a schema directory, clearing a leftover one, or removing one after a refused creation can then make or delete files wherever such a link leads. These paths should follow symbolic links only when they belong to root or to the server's own user. Where another user's link stands on the path, nothing should be made, listed or removed, and schema creation should fail with its usual warning.

Today removeNewDirectory, clearUnclaimedDirectory and the SvSchema constructor call ::opendir, ::lstat, ::unlink, ::rmdir, ::mkdir and ::access directly on directory() and on names joined under it. The lstat and S_ISREG checks only keep the last name from being a link. Every earlier name on the path is still resolved by the kernel, links included. So a link of another user anywhere above the schema directory redirects the mkdir, the listing and the unlinks.

The project is adding name-by-name resolution in TrustedPaths.h: trustedOpendir, trustedLstat, trustedUnlink, trustedRmdir, trustedMkdir and others. These follow links of root and of the process's user and fail with ELOOP at anyone else's. Elsewhere the server switches its file operations over and uses these calls for its directory scans, so this file should use them too. Checking the path once up front with realpath or stat, then calling the plain functions, would leave a gap between check and use. O_NOFOLLOW-style calls cover only the last name. readdir and closedir work on the handle already opened, so they can stay as they are.

The final ::access check in clearUnclaimedDirectory follows links and uses the real uid. A trustedLstat that fails fits better here, because the question is only whether the name is gone. A failure from ELOOP would also count as gone. That case should not arise here, since trustedOpendir on the same path would already have failed and returned false. In the constructor, the EEXIST logic depends on errno after the first mkdir. I need to confirm that trustedMkdir leaves errno as EEXIST for an existing directory, as ::mkdir does. Otherwise redo reuse and the clear-and-retry branch break. A path blocked by a foreign link gives ELOOP, so neither branch applies, CANTCREATESCHEMA is warned and id_ becomes -1. That is the outcome I want. Some conditions get longer and need rewrapping. The header include is also needed.

Nothing else in this file changes behaviour: the belongsDeferUnlink checks and the rule to delete only plain regular files stay as they are. The other callers, such as unlinkUnUsedFiles, schemaFileExists and the start-up checks, are converted alongside. Any remaining raw path calls in the schema code probably still need a look.

The wrappers get a root-only test of their own covering open, mkdir, unlink, rmdir, rename, stat and opendir through another user's link. For this file, a test should show three things when the server directory leads through another user's link. Creating a schema fails with the warning and makes nothing at the link's target. Clearing an unclaimed directory leaves the target's files in place. With root's own links, creation still succeeds.